The Python bindings carry three nearly identical copies of the same small class. It hands the newest progress from the engine's worker threads to the Python thread. One copy each sits in the uncertainty binding, the study binding and the fit binding, and the two study-progress copies also duplicate how the callback is called. I want one shared, documented mechanism so the copies cannot drift apart. Progress callbacks must keep behaving exactly as they do today.

Right now the uncertainty binding defines a ProgressBox class. The study binding has a ProgressMailbox for StudyProgress, and the fit binding has another ProgressMailbox for FitProgress. Each one stores the latest state under a mutex. The study pair tracks a fresh_ flag, while the fit one uses a std::optional that it swaps out. The deliver methods of the two study copies convert elapsed and remaining from steady_clock durations to seconds as doubles, then call show(done, total, elapsed, remaining). The only real difference between the copies is the progress type and the arguments passed to the Python call.

I'll put a template LatestProgress<Progress> in the shared bindings header. It holds a std::optional behind a mutex: post overwrites it, and take swaps it out and returns it. A second take with nothing new posted then returns empty, which is the same as the old fresh_ check. I'm keeping the Python call out of the template because the fit callback has a different signature. For that reason a showStudyProgress helper in the shared bindings source does the study conversion and returns early on an empty optional. Fit unpacks its own fields in its tick. The header only forward-declares StudyProgress, so the source has to include the study engine header. The study binding's tableColumns also goes, in favour of tableColumnNames, which is probably declared elsewhere and still needs a look. Tests should check that the progress callback gets the same arguments as before, that a final tick with no new post calls nothing, and that only the newest state is delivered after several posts.